The CLI `index` command treats `--template Compact.tpl` as a file in the working folder, not as one of the templates that ship with the program. With fresh settings there is no template at all. A bare template name should resolve to the program's Templates folder, and a path with a folder part should be used as given. With no template chosen, the bundled Standard.tpl should apply. Failures should report the file involved.

Today `runIndex` passes `options.templatePath` straight to `absolutePath`, even when it is empty. A bare "Compact.tpl" therefore resolves against the current directory. When neither the option nor the stored "HtmlTemplateName" gives a name, `values.templateName` stays empty. I'll let the output layer decide which folder a name belongs to. It gets a small helper, `templatePathFor`, next to `defaultTemplateFolder`, plus a `kStandardTemplateName`. The CLI only calls it when a template is given, and again to fill in an empty stored name. That keeps the GUI and the CLI on the same rule rather than putting folder logic into the command. The `--template` help text needs to describe the rule and the Standard.tpl default.

While I'm here, a failed generation should go through `ui.showMessage`, naming the step and the output file with its code, instead of a bare result name on stderr. A missing project should be caught with `inputFileExists` before loading. The test should check three things: a fresh run produces a page; a bare name is stored in Klemora.ini as the bin folder's Templates path; and a nonexistent path with a folder part fails with exit 1, naming that exact file.